Saving a profile or project file can go wrong in quiet ways. If the file's 8-bit code page lacks a character, the character silently becomes '?'. A replaced file can end up with different permissions. A crash can leave temp files lying around or a rename that never reached the disk. I want saves to keep the file's mode, survive crashes cleanly, and refuse text they cannot store.

Right now this header says two things. EncodeText writes '?' for any character the 8-bit code page lacks. WriteFileAtomically writes to a temp file beside the target, renames it over the target, and keeps symlinks as links. The temp file is opened with fopen in "wbx" mode, so it gets the default umask mode and not the old file's mode. Nothing syncs the file or its folder before or after the rename. The staged project save uses wxRenameFile, which has the same mode and durability gaps. I plan to add CanEncodeText so the ini serializer can refuse a write instead of quietly changing the text.

On POSIX, the temp file should be created private (probably 0600 via open). It should then take the old file's mode, or, when no old file exists, 0666 minus the umask read from /proc/self/status. Then comes fsync, then the rename, then a sync of the folder. Each live writer holds a flock on its temp file. Any "<name>.<12 hex>.tmp" file we can lock is an orphan and can be removed. On Windows, removal simply fails while a writer still has the file open.

I'll also expose ReplaceFileKeepingMode so the staged project commit goes through the same path. Tests should pin down that the mode is preserved across a write, that a lone lock-free temp is swept, and that a non-encodable character makes the write fail and leaves the file unchanged.